The test helper server can only be held back from listening by a fixed delay, so a test cannot decide the exact moment the server becomes ready. Tests that need to observe the "not yet ready" state rely on timing guesses, which makes them slow or flaky. I want a way for a test to signal when the helper should start listening and notifying, with a bounded wait so a forgotten signal cannot hang it forever.

Right now main parses --port, --delay-ms, --exit, --notify and a few other switches, installs the SIGTERM handler (ignored with --ignore-term, otherwise OnTerm), and then sleeps delayMs milliseconds before it creates the listener and writes to QV_READY_FD. A fixed sleep is the only lever a test has over readiness. It either races the test's own checks or forces long delays. A file is the simplest handshake a test can drive: it can create the file whenever it has finished asserting the pre-ready state. That needs no extra descriptor plumbing or signals, which would clash with the existing SIGTERM handling anyway.

I'll add a string option --listen-after F and, right after the existing delay, poll access(F, F_OK) every 50 ms for at most 2400 iterations. That caps the wait at two minutes, so a test that never creates the file still gets a server that eventually comes up instead of a stuck child. An empty path skips the loop entirely, which keeps current behaviour for every existing caller. The delay and the file wait compose: the delay runs first, then the wait. The header comment needs the new option documented. A test should pin down two things. First, with the file absent, the port is not accepting and no ready line has been written. Second, once the file is created, both happen promptly.